The table code and its tests are formatted by hand, and it shows. Trailing comments sit at ragged columns with varying gaps before the `//`, some functions open their brace on its own line while others do not, and a few bodies and test tables are crammed onto single lines. Each edit then brings stray whitespace churn that buries the real change. I want one consistent layout applied across these sources, so that future diffs show only meaningful edits. Behaviour must not change: the same constants, fields, defaults and test cases, only laid out uniformly.

In this header the table types are complete and correct, but the layout is inconsistent. Trailing comments on `LastBall`, `BallSlots` and `OffTable` share a column, leaving two spaces before `//` only on `OffTable`. The comments in `TableGeometry`, `BallMotion`, `MotionRecords`, `ShotState`, `ShotOutcome`, `GameOutcome`, `TableDocument` and `TableState` are each aligned to a column someone picked by eye, and that column drifts from block to block. `BallList::Append` packs an `if` and its statement into a one-line body. The test files have the same problem: function braces on their own lines, `Case` structs declared on one line, and case tables wrapped wherever they happened to fit.

This comes from having no automatic formatting, so everyone lines things up by hand. Fixing just the lines I happen to notice would leave the next edit to fight the same drift. So I will apply one formatter-driven style to the whole set of sources at once, the header together with the render, aiming and pocket tests, and accept whatever it produces, even where I would have aligned something differently myself.

The main rule for comments is one space before a trailing `//`, with consecutive commented lines aligned to a shared column. That column gets recomputed for each run. In `ShotState` this splits the block. `ShotPower` through `BreakShot` line up after the widest declaration. `CurrentBall` and `StrikerBall` form their own narrower group. The `CushionHit` group keeps its existing column. `AimPoint`, which follows uncommented lines, ends up with a single space. The result looks uneven, but it is what the tool will keep reproducing, so I leave it. The continuation comment under `PocketRect` must stay under its first line, and I need to confirm that. The `ShotPower` line comes out long, so I should check it is still within the configured column limit and not wrapped into a confusing comment.

In the tests, braces go on the same line as the function or constructor header. Short bodies such as `Aim` collapse onto one line, while `Append` expands because its body is a control statement. Local `Case` structs get one member per line. Initializer tables are either bin-packed or one entry per line. The `using` declarations in the pocket test get sorted, which moves `table::OffTable` and `table::Point` ahead of the `tabletest` ones. That only changes order, not lookup.

Nothing semantic should move, and that is the thing to check carefully. I need to confirm that every constant is identical: `LastBall` 15, `BallSlots` 21, `OffTable` -10000 and `CardStripHeight` 960. The defaults must also match, including `ShotPower` 80, `SpinKind` 3, `GameSpeed` 5, `BallsLeft` set to `LastBall`, and the spin angles 0.2617994f and 1.3089969f. No field may be reordered, because the comment on `BallMotion` says its seven 32-bit integers are in that order and something probably depends on that layout. In the reflowed test tables, every tuple must survive in the same order, including the pocket-zone cases and the rolling-phase cases with their interleaved comment.

For verification, the existing test suite should pass with no edits beyond layout. That passing result is the real proof that the reflow is pure whitespace. A whitespace-insensitive comparison of each file against its previous form should also come back empty, apart from the reordered `using` lines. Running the formatter a second time should produce no further changes, which shows the style is stable before anyone builds on it.